The travel-allowance calculation computes a full result, deemed cost or actual cost, but nothing gives the figures frmCarAll1 shows in its result fields by field name. The CLI's vehicle calculators and tests need those figures field by field, for the days, the deemed pane and the actual pane, so the values can be checked against what the window displays.

Today, for a travel allowance, this file only picks the report file: carAllowanceReport returns the actual-cost report when RecordsKept is 1 and the deemed-cost report otherwise. A CarAllowanceResult carries the days plus both a deemed and an actual claim, but nothing maps them onto the window's fields. I want a flat list of field name and value pairs, built straight from the result. That fits a CLI that is gaining package and vehicle calculators and prints or compares figures by name. Re-computing per field, or having each caller pull members off the result, would spread the field naming around. The window fills both panes whatever the chosen method, and the method not chosen shows zeros. I will assume the result already holds zeros for that side and copy it as it is, without checking the method. numAClaim appears twice, as numAClaim and numAClaim2, and both take a.claim. The days are an integer and get cast to double.

Besides this function, the header needs a small struct for field and value, and the calculator registry needs addVehicleCalculators and addPackageCalculators. A test should fix the field order and names, check that the unchosen pane reads zeros, check that numAClaim2 equals numAClaim, and check that numDTotalPerKm is the displayed total per km rather than a recomputed sum.